When a site's run ends, the status goes to whatever start the site holds by then, not to the start that run actually ran. So a handler's line can turn ready for a start that never ran. Also, a kept start that gets replaced before it runs is dropped without its site or the stop code. Each status should name its run's own server and start, and a dropped start should carry its site and stop code, so the handler hears how it ended.

Today SendSiteStatus(usb, site) in the dialog looks up SiteRunner(site) and takes runner->Server() at report time. If another start arrives while the run is ending, the line describes that start instead. Likewise DropLinkStart(server, start) names neither the site nor the stop code the dropped start ends in. I'll make the host interface carry site, usb, server and the link's start number from the finished run itself. DropLinkStart will carry site, server, start and stopCode. ResultLine then takes usb and server rather than a runner, so it stops reading live thread state. The dialog prefers a numbered SendRunStatus and otherwise falls back to plain SendStatus.

The fake test host in this file must follow the new signatures. It should record "status <server> <start>" and "drop <server> <start> <code>" as site events, so a test can pin the order. In that test, start 1 is running, start 2 is kept and then replaced by start 3. Start 2 should be dropped with the stop code, then status 1 11 and status 3 33 are reported, and never a status for 22.